On GTK, every web page prompt goes unanswered. Save dialogs, file inputs, and alert, confirm and prompt boxes all resolve at once as if the user had cancelled, because the panel handlers are stubs. Downloads can't be saved where the user wants them, uploads can't pick files, and scripted dialogs never appear. These should open real file choosers and message dialogs, parented and modal to the app window. Each request must get exactly one answer, and that includes the case where the window or app goes away while a dialog is still open. Otherwise the engine is left waiting forever.

Right now GtkPanels::chooseSaveLocation and chooseFiles call their completion with std::nullopt straight away. showAlert answers with -1 and an empty string. printPage just calls done, and connectPageRequests does nothing. The engine sees every request as an immediate cancel, so users never see a dialog. I'm replacing the chooser and alert stubs with real GTK UI. Printing and page-request wiring probably belong elsewhere. The header and the build need checking so their definitions still exist once they leave this file. GtkPanels also needs a destructor that clears lastSettings_ and lastPageSetup_, which are probably the cached print settings, so the header has to declare it.

The hard constraint is that each completion fires exactly once. For file choosers I'll use GtkFileChooserNative, so sandboxed and portal setups get the desktop's own picker. It is not a widget, though, so it won't die with its parent window. A heap-allocated Chooser record holds the native dialog, the parent, the completion and the handler id of a "destroy" connection on the parent. Both the response handler and the parent-destroyed handler go through one finish(). finish() exchanges the callback out, disconnects both signals, destroys and unrefs the native dialog, deletes itself, and only then invokes the callback. With that order, a callback that re-enters and opens another dialog never touches freed state, and a second signal can't reach a deleted record.

Save and open share one runChooser helper that takes an action, title, accept label, a multiple flag and an optional suggested name. Save takes the first path. For directories, GTK can't offer files and folders in one chooser, so a folder-accepting input gets SELECT_FOLDER. I collect paths from gtk_file_chooser_get_files and keep only files that have a local path, since the engine needs filesystem paths. An accepted response with no local files becomes nullopt rather than an empty list.

For alerts I'll use gtk_message_dialog_new with MODAL and DESTROY_WITH_PARENT. That dialog is a real widget, so I attach the Alert record with g_object_set_data_full and let the dialog's finalization free it. Buttons are added last to first so button 0, the default, ends up at the trailing edge. A prompt gets a GtkEntry in the message area that activates the default. The response handler maps any response outside 0..buttons-1 (Escape, window close) to -1, answers, then destroys the dialog. The destroy handler calls abandon(), which drops the entry pointer before answering -1, because the entry may be half torn down by then. Either path exchanges the callback, so whichever comes second is a no-op. After presenting, I grab focus on the entry or the first button so Return reaches the default.

Edge cases to keep in mind. window_() may return null, in which case there's no parent to watch, and the chooser just runs unparented. A save name is set only when suggestedName is given. The completion may destroy the parent itself, and the disconnect-before-callback order covers that.

Tests should pin down the following. A chooser answers nullopt exactly once when its parent is destroyed mid-dialog. Cancel gives nullopt. Accept with a non-local selection gives nullopt. An alert closed via Escape yields -1 and an empty string. Destroying the parent under an open prompt yields -1 exactly once without reading the entry. A prompt's Return returns button 0 with the typed text.